Text fields on entry pages are limited to their column's length. When a query declares no sizes, the limits come from asking the database at runtime how wide each column of the base table is. This needs the connection open, costs an extra query per page, and needs per-dialect SQL to describe columns. The wanted outcome is that, in that case, the limits come from the sizes the application's own schema routine gives those columns. This keeps limits consistent across databases without querying the catalogue.

Today EntryFields::setLimits first collects sizes from query.declaredFields(). If none are declared, it calls a local helper, columnSizes. That helper opens a second db::Query on the same connection, runs the dialect's columnTypes() select and pulls the number out of each type string with a regular expression. The select reads INFORMATION_SCHEMA.COLUMNS on SQL Server and pragma_table_info on SQLite. Each dialect has to spell the type with its size ("nvarchar(100)"), and the regex quietly skips anything without a parenthesised number. The whole approach depends on a live connection and on what the catalogue reports. The schema routine that creates these tables already knows the sizes it gave each column, so the fallback should ask it directly.

My plan is to drop the helper and the columnTypes() virtual from the dialect interface and both of its implementations. I'll include column_sizes.h and, when no sizes are declared, call schemaColumnSize(table, field.column) for each field. table is query.baseTable() only when sizes is empty. Otherwise it is an empty string, and the declared map is used as before. If the base table is empty in the fallback, size lookups give 0 and no limit is set, which matches the old early return. Non-text fields, sizes of zero or less, and controls that aren't line edits are still skipped. The header comment on setLimits also needs updating so it no longer says the connection must be open.

Tests should cover several cases. Declared sizes must still win. An undeclared query on a known table should take its limits from the schema sizes. An unknown column should get no limit. Column names must match regardless of case, which I'll need to confirm schemaColumnSize handles the way the old case-folded map did.